The settings file is read whole, with no limit on its size and no check of what kind of thing sits at its path. A huge file, a pipe or a device can stall or swamp start-up, and a broken settings file is silently ignored. Every reader of the settings file should refuse such a path the same way. When the file exists but cannot be read, the user should be told, and the program should start with defaults without overwriting that file. A missing file should stay a quiet first run.

Today GetIniData, PutIniData, MainFrm::SettingsFileContent and the ports lookup each call ReadWholeFile with only the path and parse the text themselves. So there is no size cap and no shared wording. PutIniData decides whether to read by asking std::filesystem::exists. That follows symbolic links, so a dangling link counts as absent, and it tells nothing about a pipe or a device sitting there. I want one reader, ReadSettingsFile. It calls ReadWholeFile with kMostSettingsFileBytes and a description ("a settings file"), so the message names the file. It returns the parsed IniFile, and all callers move to it instead of each parsing on its own.

In PutIniData I drop the up-front exists check. I read first, and only on failure look at the status. If the status is not_found (which std::filesystem::status also gives at the end of a dangling link), that is the first run and the file gets made. Any other failure returns the read's outcome so nothing is lost. main reads through the same function and warns when the failure is not a missing file. Tests should pin down these cases: an oversized file is refused, a directory or pipe is refused, a dangling link is treated as missing, and an unreadable existing file blocks PutIniData.